The parabola figure is sometimes inconsistent with its own worked solution. The solution decides between two roots, one root and "与x轴没有交点" from the discriminant b² − 4ac. The drawn curve, however, gets its vertex height from a separate calculation, so rounding can disagree with that decision. The curve can then miss the axis where roots are marked, or cross it when none are reported. The curve should meet the x-axis exactly where the roots are drawn. Separately, the tick scale should not walk its values with a floating-point counter, which is fragile for large multiples.

In `ParabolaFigure` the case split follows `discriminant = b * b - 4 * a * c`, which is how the solution computes it. The vertex height `k`, though, is `c - a * h * h`, and is forced to 0 only when the discriminant is exactly zero. These are two different roundings of the same quantity. When D is small next to b² or c, `c - a h²` can end up on the wrong side of zero. The curve then floats just off the axis while two roots are marked on it, or dips below while the label says there is no intersection. I want to derive `k` from the same D as `-(discriminant / 4) / a`. Its sign is then tied to D and a, so it always agrees with the chosen case, and D == 0 gives a zero height without a special case. I divide D by 4 before dividing by a rather than forming `4 * a`, so a large a cannot overflow the divisor. The `AllFinite` check still catches results that go out of range. I also extend the comment here to say `k` comes from the same D, and the header comment on `ParabolaFigure` to say the case follows D as the solution computes it. A test should take coefficients where D is tiny relative to the terms and check that the sampled curve reaches zero at the marked roots, and that it stays strictly off the axis when D < 0.

In `TicksWithStepAtLeast` the values loop counts with a double `multiple` from `first` to `last`. For large multiples, `++multiple` can stop changing the value or skip past it. I would rather count an integer number of intervals, `last - first`, and compute `(first + i) * step` each time. I still need to check that the earlier step selection bounds that count so the cast to int is sound.

In `Chart` and `FrequencyChartFigure` the range label is moved out of the optional and read back through `spread->label`. I'm making this plainer: build the label once, append it to the description, then construct the span, and in `Chart` copy from a const reference. The output should stay the same.